Reading the browser's remote-debugging messages can throw. For example, if an error answer has a `message` field that is present but not a string, reading it raises an exception instead of the answer simply failing with "error". The upcoming target and session handling reads many more protocol fields, so every field read should fall back to a plain default when the field is missing or has the wrong type.

Today `Dispatch` builds an answer's error text with nlohmann's `value("message", std::string("error"))` whenever the `error` member is an object. `value` only substitutes the default when the key is absent. If the key is present with another type, say a number or null, `value` throws a type error from inside dispatch. The non-object case is already guarded by hand. The target code I'm about to write reads `targetId`, `type`, `url`, `openerId`, `sessionId` and nested `targetInfo` objects. Repeating `is_object`/`find`/`is_string` checks at every site, or wrapping handlers in try/catch, would be noisy and easy to get wrong.

So I'll put small accessors next to the connection and export them through its header: string, integer with a chosen fallback, bool, and nested object. They return an empty string, the fallback, false, or a reference to one static empty object. A private lookup helper also tolerates a non-object parent, so chained reads like the string inside a missing `targetInfo` stay harmless. The error path then reduces to the string read plus the existing empty-to-"error" fallback. For a missing, empty or string message, the resulting text is unchanged.

Tests should cover an error with a numeric or null message, which must give "error". An error that isn't an object must also give "error", and a string message must pass through. For the helpers, wrong types, missing keys and non-object inputs must all yield the defaults.